When a dialog is bigger than the window that opens it, it is centred on that small window. It can then spill past the screen edge and parts of it become unreachable. Such a dialog should instead sit centred on the screen and be fully visible.

CenteredPosition currently centres only on the parent rectangle. It computes x as parent.left() plus half of (parent.width() minus dialog.width()). When the dialog is wider than the parent, that half-difference is negative, so the dialog starts left of the parent and can begin off-screen. The only guard I can see is the check that returns dialog.topLeft() when x is at or beyond screen.right() minus 100. It catches a position too far right, not one pushed off the left or top. I could clamp the parent-centred position into the screen, but once the dialog is larger than its parent, centring on the parent means little. So I'll centre on the screen whenever either the width or the height exceeds the parent's.

I'll wrap each screen offset in std::max(0, …), which needs the algorithm header. That way a dialog larger than the screen is pinned to the screen's top-left rather than going negative. Dialogs that fit inside the parent keep the existing path. Tests should cover four cases: a dialog wider but not taller than its parent, one taller but not wider, one larger than the whole screen (expect the screen's top-left), and one smaller than the parent, whose position should be unchanged.